The world now keeps derived state: a per-slot position index and a per-tick set of mate candidates. The validation pass has no check that these agree with the animal table. It also checks nothing before a tick runs. A stale index would quietly skew searches and movement, so validation should catch such drift.

The validation file already compares some kept copies against the truth. It checks the food index against the map (FoodIndexMatches) and the primordial counts against the animals, and then it looks at the display and the slots. The world is gaining a PositionIndex and a MateCandidates set. The tick keeps both current through NotePosition and NoteStageChanged, and any missed call leaves them stale. So I add one check that world.positions.Matches(world.Animals) holds, and another that MateCandidatesMatch(world) holds. For the second I include behaviour/mate_search.h. MateCandidatesMatch returns true when the set is not kept or belongs to another tick, so a set left over from the previous tick is not flagged.

I also add a ValidateBeforeTick. SimulationTick calls it first under OMBRIVALE_VALIDATE, which catches drift from loads or edits made between ticks. It checks only the food index and the positions. The mate candidates are rebuilt at the tick's first search, so they have no state to check before the tick. The header needs the new declaration, which still needs a look. Tests should move an animal without noting it, and change a stage so it becomes able to mate without noting it, and expect a failure each time.